Only the grade-information form (年级信息) opens from the basic-data ribbon. Class info, classroom category, classroom-class, head-teacher category, teaching-research group and allowance also need to open from their ribbon rows, each with its controls, so users can maintain that basic data.

Today the basic-forms entry registers one command: id 32774 is bound to CGradeInfoView through BindForm. The other ribbon ids, 32777, 32807, 32808, 32875, 32781 and 32870, have no form behind them. The views for those forms need to exist first. Several of them share a full-name and short-name pattern, so I am moving that pattern into a shared named-form base in kind_views.h. CGradeInfoView then derives from NamedFormView instead of keeping its own fullName_ and shortName_ edits. Class info and allowance get headers of their own, banji_info_view.h and jintie_view.h. I am not building a generic form driven by tables. Each form has its own set of controls, and one typed view per form keeps BindForm<T> simple and matches how the grade form already works.

Registration then just binds each id to its view type. The ribbon ids have to match exactly, so a typo means a row that quietly does nothing. The view tests should cover every id: each one opens from its ribbon row, shows the expected title such as 班级信息 or 津贴信息, shows its exact list of control ids, and matches its screenshot. The grade form's case should keep passing unchanged after the base-class refactor.